The simulator's state-file reader and writer report failure through a bool or an empty optional, with the message in a string passed in. The rest of the code, such as the device session, works in typed outcomes with a failure kind. These functions should return the same kind of result, so callers can pass failures straight up instead of turning them into exceptions.

Today readMemoryFile returns std::optional<ConfigImage> and fills a caller's error string when the file is missing, unreadable, not a regular file, or not 7168 bytes. writeMemoryFile wraps cfgfile::replaceFileContent, which already yields an Outcome. It unpacks that Outcome into a bool and appends "." to the failure text. DeviceSession then throws std::runtime_error from the reader's string. I am moving the session to a static open that returns a Result and a saveState that returns an Outcome, so the memory-file functions should speak the same type. readMemoryFile becomes Result<ConfigImage>, with each refusal tagged FailureKind::ImageRefused. writeMemoryFile simply returns replaceFileContent's Outcome.

Returning that Outcome unchanged drops the trailing period. The message becomes "Unable to write to PATH". The writer test that checks that text has to change, and so does anything else that prints it. The header now needs settings/result.h instead of <optional>. The round-trip test should check the exact size-mismatch text, path + " holds 7167 bytes, not 7168", and the ImageRefused kind. It should also check that a missing file fails.